When the PhysicsSprite bindings reject bad input, the script gets bare messages like "Error processing arguments" or "Invalid number of arguments". These don't say which native failed or, for a wrong count, what was passed and what was expected. Errors from `_setCPBody` and `cc.PhysicsSprite.create` should name the function, and for `create`, give the count received and the counts it accepts.

Today js_PhysicsSprite_setCPBody returns SCRIPTHOST_BINDING_ERROR with just "Error processing arguments" when numberArg<CpKind::Body> cannot turn args.get(0) into a cpBody. js_PhysicsSprite_create rejects argc below 1 or above 2 with "Invalid number of arguments". Neither message says which call failed. Other bindings are moving to a "name : message" form, for example "addGCRootObject : wrong number of arguments: %d, was expecting %d". I'll use that form: the JS-visible name ("cc.PhysicsSprite.prototype._setCPBody", "cc.PhysicsSprite.create"), then the reason, and for create "wrong number of arguments: %u, was expecting 1 or 2" with argc passed in. The checks stay exactly as they are. Only the message text changes.

SCRIPTHOST_BINDING_ERROR probably takes printf-style arguments, because the createWithSpriteFrameName case already prints a count. I still need to confirm it, and %u fits the unsigned argc. Tests should pin the full strings. For _setCPBody, cover a bare number, no argument and a plain object, since all three go through the same numberArg failure. For create, cover zero arguments and three, which are the two sides of the bound. The existing test expecting the old _setCPBody text has to be updated.